The catalog's DataManager class mixes the persisted library records (downloaded items, favourites) with the work of fetching wallpapers, which makes both harder to follow and test. The library records and the download work should be separate parts, and every caller and test should be updated to match.

Today the favourites page includes catalog/DataManager.h and connects to DataManager::favoriteItemsChanged on the object returned by m_services.library() to refresh its grid. The class behind that object is being split. The persisted lists, favourite toggling and their change signals become LibraryStore. Downloading becomes a separate queue that callers reach through downloads(). This page only reads favourites, so it only needs the store. Its header include and the member-function pointer in the connect call both move to LibraryStore. Nothing else here changes, and updateFavorites is still called once at construction.

I could leave DataManager as an alias for the store, but that would hide which half each caller really depends on. The library port also now takes both the store and the queue. Tests that started downloads through library() or read the static delays need to move over. A test should check that toggling a favourite still emits favoriteItemsChanged exactly once and that this view re-renders from it.